The main window's "自動取得" (autopilot) has no check that it behaves properly as a whole. The choice should be kept in the settings so that a new window starts it again. The status line should name the next download. The timer should run whichever step is due. When the user presses a download button, or the odds viewer asks to download, while a step is running, that request should wait for the step to stop and then run at once, in the order it was asked. The step's report should say it was cut short by the button.

The autopilot is built from parts that already exist. The plan decides the steps. The runner downloads them and has a queue, `RunAfterStep`, for commands that must wait. The main window runs a step and then reschedules. The pieces are tested on their own. The plan tests simulate steps, and the odds viewer test checks that its "ダウンロード" goes through a gate. But nothing drives the main window end to end with a real checkbox, the settings file, the timer and a button pressed in the middle of a step. The main window is where these have to meet. A button pressed during a running JV-Link download, while window events run, is the case most likely to break: two downloads at once, or a step that never reports.

The odds viewer needs a way to ask the main window whether a step is running and hand over its download if so. I want that call to return false when there is no autopilot or no running step, so the viewer downloads at once. It should return true after queuing the command on the runner. That keeps the decision in the main window rather than having the viewer inspect the runner itself.

To press a button "while" a step runs, I need a JV-Link that lets something happen inside the first realtime open. I plan to subclass the scripted JV-Link from the test support. It will record every dataspec and key given to `JVRTOpen` and call a hook during the first one only. A second hook call would recurse into the button's own download. Inside the hook I check that the autopilot reports itself running. I click the "速報開催情報(お知らせ)各種変更情報" button. Then I queue a viewer-style command that, when it runs, must see the runner stopped, exactly two requests made and no main download running. That pins the order: the interrupted step, then the button's download, then the viewer's. Once the step is over, the same call must return false.

Timing comes from a fixed clock at 10:00 on a day whose first race starts at 15:40. So the forecasts step is already due since 09:00, and the timer interval should be zero. After the interrupted step the status line has to carry both halves: the forecasts step marked "ボタン操作のため中断", then the next step. Running the remaining steps should show notices, then odds for race 11, then forecasts again at 10:01 with a 60000 ms interval. That one-minute gap after the button's download probably comes from the plan treating the button's download as a finished step. The test should pin that gap rather than explain it. No dialog message should appear at any point.

Turning the box off must write "0" to the Autopilot/Start setting. It must stop the timer and clear the status. A later `RunAutopilotStep` must not reach JV-Link, so I compare the request count before and after. Turning it on must write "1". A second window built after the setting is written as "1" should come up checked with its timer active once `StartAutopilotIfSet` runs. The first window, before anything is set, must stay unchecked and idle.

The test file needs a few more headers: QCheckBox and QTimer for the accessors, the ini helpers for reading and writing the setting, and the JV-Link fixture for the scripted base class. The main window probably needs accessors for the box, timer, status label and runner if they are not already there. That still needs a look.